The includes at the top of this test file are out of alphabetical order, so the file does not match what the project's formatter produces. Within the Qt block, QTextLayout, QScreen and QWindow sit in the wrong places, and among the standard headers <optional> comes before <iterator>. One long string concatenation in the caption-height test is also wrapped differently from the formatter's style. A formatting check would flag this file, and later edits would carry unrelated whitespace noise. The file should come out formatter-clean with no change in behaviour.

The file has two sorted groups of includes, Qt headers and standard headers. In the Qt group, QTextLayout sits right after QFontMetricsF, and QScreen and QWindow sit between QMenuBar and QPainterPath. In the standard group, <optional> comes before <iterator>. Each group should be in plain alphabetical order, which puts QFontMetricsF after QFontInfo, QScreen after QRadioButton, QTextLayout and QWindow at the end, and <iterator> before <optional>. I'll only reorder inside each group. No header is added or dropped, so the set of includes, and therefore compilation, stays exactly the same.

In CaptionsAreDrawnAsTallAsTheirFontAsks, the `what` string is built from a long chain of concatenations. Its continuation line is currently aligned under the first operand, where the formatter expects a continuation indent. I'll break it after `line.toStdString() +` and indent the rest, and leave the expression itself untouched. The assertions, the 2.0 tolerance and the messages all stay as they are. No new test is needed. The existing screen tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.